A freshly loaded LV2 instance of Glimm starts with an empty text, so a note played outside sing mode makes no sound until the host or user supplies some text. The other formats greet a new instance with a default text that speaks on the first note. The LV2 plugin should behave the same way. A new instance should report that default text when asked and speak it on a note. Restoring a saved state should still replace it, and that includes a state whose saved text is deliberately empty, which must stay empty rather than fall back to the default.

The LV2 DSP instance's constructor sets the default voice name and primes the port cache, but it never sets any text. So the first note on a new instance is silent until something sends text. The tests match that today: the silent-start test calls giveText with "spoken" before its note, speaksTextOnRequest expects askText to return an empty string, and the state test expects a restore from nothing to leave the text empty. The fix is in the instance. It seeds m_voice with the shared state::kDefaultText from PluginState.h and records it with keepText, so that both the voice and the text the plugin reports agree. Reusing the shared constant, rather than defining an LV2-only string, keeps this format's greeting the same as the other formats'.

The edge that needs care is restore. "Nothing saved" and "an empty text saved" must stay different. A restore whose retrieve returns nothing should leave the default in place. A restore that finds an atom:String holding just its terminating NUL should make the text empty. I'll extend the state test to cover both in sequence on the same handle. It restores from the null FakeState and checks for the default text, then restores a one-byte NUL string and checks for the empty text. Whether the restore path already handles both cases correctly still needs a look.

Announcements matter too. Now that the instance starts with a real text, the announced String atoms should carry exactly one NUL, counted in the atom size, with no stray trailing bytes. A host would show any extra byte as a character. So in the announcement parser I'll check that value->size equals strlen plus one, in addition to the existing check for a final NUL.

The tests change to match. The silent-start test drops its giveText call, because the default text is now what gets spoken on the note. speaksTextOnRequest expects kDefaultText before it gives text of its own. The test file also needs to include PluginState.h for the constant.